The GeoJSON import test passes a text that outlives the call, so it cannot catch objects that still point into the input after reading. I want the test to prove that imported features stay valid once the source text is gone, because real callers often read from temporary buffers.

Right now the GeoJsonImport test hands `collection` straight to ReadGeoJsonText. That string stays alive for the rest of the test, so the checks on `objects` (count, types, and the note about skipped Point and LineString features) would pass even if the parsed objects still held views or pointers into the input text. If the reader ever drops the deep copy, this test would not notice.

I'll pass a temporary QString built from `collection.constData()` and `collection.size()`. That makes a separate buffer that is destroyed at the end of the full expression, before the EXPECT lines run. Passing `collection` by value would probably not be enough, because QString is implicitly shared and the copy would reuse the same data. The assertions on `note` and the two objects stay the same. A short comment explains why the copy is there. I'll move the error streaming onto its own line.